The portrait and landscape character-chart generators each hand-build their heading lines from the same pattern: two headings repeated with spacing between them. Only the gap widths differ. The repeated code is easy to let drift out of step. I want one shared way to build these headings, with the output text staying exactly the same.

Today the portrait file has a local HeadingLine that builds the line as kControlHeading, 5 spaces, kControlHeading, 5 spaces, kPlainHeading, 6 spaces, kPlainHeading. The landscape file has HeadingLine1, which is the same shape with gaps of 6, 6 and 7. It also has HeadingLine2, which is kPlainHeading four times with 7 spaces between each. All three follow one pattern: a first heading twice, each copy followed by one gap, then a second heading twice with a second gap between them. So I'm adding a shared HeadingLine(first, firstGap, second, secondGap) next to Spaces in the common helpers, declaring it in the header with a comment on the group layout, and dropping the local copies.

HeadingLine2 fits the pattern by passing kPlainHeading for both headings with both gaps set to 7. The "only first page shows control headings" comment moves to the call site. A test should compare each generator's heading text before and after the change, character for character, including the trailing heading with no space after it.